A GIF picture decoded on its own and frame 0 of the same file read with --frames do not always come out the same, because the two paths each decide what a frame's pixels are. Take a frame smaller than the logical screen: what lies around it, what a clear index or an index past the colour table gives, and how the part off the screen is clipped should follow one rule. Wanted: both paths give identical pixels, with everything the frame does not draw left clear. Interlaced frames should stay within the memory budget.

Today GifAnimation::open(i) reads a frame in its own loop. A frame with zero width or height has its data skipped. Otherwise it reads one line of the frame's width per stored row, over four passes when interlaced. It writes straight into the canvas, skipping rows below the screen and columns past it. A clear index, an index at or past ColorCount, or a missing colour table leaves the canvas pixel untouched. The decoder for a picture alone reads the first frame through the same GifReader, but it decides these things separately. I still need to look at exactly where it differs. The new test cases pin the symptom: a 1x1 red frame on a 2x1 screen should give red and then clear, both with and without --frames.

The fix is to put the rule in one place next to GifReader. I want a small reader of the current frame that hands out rows of the screen's width, top to bottom. Each pixel is either the frame's colour or 0 where the frame draws nothing. A streaming decoder can pull those rows as they are, and the animation can overlay them on its canvas. I considered passing a canvas into a shared function instead. That would not suit the single picture, which has no canvas to draw on. Using 0 for "draws nothing" works because every colour from qRgb has alpha 255, so the animation can simply copy the pixels whose qAlpha is nonzero.

Non-interlaced data can be read lazily, one line per row asked. That is why rows must be asked in order: the line buffer is reused, and readLine runs while linesRead_ is at or below the row wanted. Interlaced data arrives in passes, so a row near the top is not whole until the last pass. Here I hold only the visible part, visibleWidth times visibleHeight indices, and reserve it against Limits. If it does not fit, open fails with a reason instead of allocating. That means the animation has to keep its limits, so it gains a limits_ member set in open().

The edge cases all sit in the clipping. A frame that starts past the right or bottom edge clamps to zero visible width or height. Zero visible width also forces the visible height to zero, so no rows are produced. The line buffer is kept at least one element long. A frame with zero width or height still has data blocks that must be consumed, so finish() calls skipImage for it. In every other case finish() reads whatever lines remain, including rows below the screen, so the reader ends up at the end of the frame's data for the next record. It is guarded so that calling it twice does nothing.

The animation's loop becomes: open the rows, pull each row from top() through top() + height(), overlay the opaque pixels, then call finish. The first-frame decoder should move onto the same rows. Its exact call site still needs a look, as does what it writes outside the frame, which is probably where the test currently fails. The tests should pin the red frame on the wider screen against black in both modes. I would also like cases for an interlaced frame, a frame partly off the screen, and a clear index, so that both paths stay in step.